The plain, value-by-value delta modulation formula exists as three separate copies: one in the modulator unit tests, one in the fuzz harness and one in the benchmark. Each copy was typed separately and they have started to drift in small ways, such as how the integrator update is written and whether the output is reserved in advance. Since all three are meant to be the single definition the table-driven modulator is checked and measured against, there should be only one version, and every consumer should use it.

Today the unit test carries its own `referenceModulate`, the fuzz harness has `plainFormula` taking a pointer and size, and the benchmark has another `plainFormula` taking a vector. All three do the same thing. They split the PCM into 50-byte blocks of 25 little-endian int16 samples, prepending the previous block's last sample. They interpolate 288 points per block, step a double accumulator up or down by `step`, and pack bits LSB-first into 36 bytes. The risk is that the copies drift apart. The unit test already uses an if/else where the others use a ternary, and the fuzz copy splits out a `product` temporary. A fix in one copy could then silently leave the other checks measuring a different formula.

I want one shared reference in its own header under a `reference` namespace and directory, included by all three. The fuzz harness passes a span built from `data, size`, and the benchmark and unit test pass vectors. The shared function therefore probably takes something both convert to, likely a span, which I still need to confirm against those call sites. I keep the double integrator and the exact interpolation expression. These tests pin bit-exact equality, so I must make sure that folding `product` into one expression does not change the rounding. A double multiply-then-add should give the same value either way, apart from possible contraction into a fused multiply-add.

The build files probably need updating so all three targets can find the new header or library. After the move, the existing tests should keep passing unchanged, and that is the real check that the shared copy matches what each one did before.